The server reads its web configuration file, with TLS, basic-auth users, the request rate limit and response headers, only once at start-up. Changing users, the limit or headers needs a restart. The file should be read again when it changes, and new connections and requests should follow it. A file that fails to load should leave the last good settings in force.

Right now the server header holds a `webconfig::WebSecurity` that is loaded once in `loadWebConfig`. `setupHttpServer` copies its headers into `options.headers`. It builds `auth_` only when the file has users and `rate_limit_` only when it has a limit, and both borrow that fixed struct by reference. So a later edit to the file has no effect. I will replace the member with a `webconfig::WebConfigWatcher` that owns the reloading. Its listener logs a reload, a failure that keeps the last good config, and lines that call for a restart.

Once the config is live, the handlers can't stay conditional, because a reload may add users or a limit. With a web configuration, `auth_` and `rate_limit_` are therefore always built, and each asks the watcher's `Latest()` for its settings per request. `AuthHandler` takes a source function, and a null result lets every request through. The old by-reference constructor can wrap itself into that function. Connection headers come from `Current()` as each connection arrives. Whether TLS is on is fixed when the listener starts, though a TLS setup can still rotate its context. Tests should check that an edited file changes auth results and headers for new requests, that a broken file keeps the old settings, and that having no users means no challenge. The rate-limit handler probably needs the same source-function constructor, and that still needs a look.